IsTS rejects a transport stream file that holds only a few packets, such as one table grabbed off air. The detection wants ten sync bytes one packet length apart, and a short file cannot show them. Such small captures should open as TS files, with the right packet length and junk offset.

Today IsTS reads one block and calls GetTSStreamTypeEx with kDetectionSyncCount. If that fails, it returns false. A file of a handful of packets never reaches ten sync bytes, so it is refused however clean it is. I don't want to lower the count for every file, because that weakens detection on large files and on partial reads. So I add a fallback, GetShortTSStreamType, declared next to GetTSStreamTypeEx. IsTS tries it only when the block is the whole file (file.Size() == read). A partial read of a longer file still has to pass the ten-sync test.

The fallback finds the first 0x47 and needs at least one whole 188-byte packet after it. It then tries 188, 192 and 204 in that order. A length is skipped when what follows the sync byte is longer than that length times the sync count, since such runs belong to the main test. A length is accepted when every step from the first sync byte to the end of the file lands on 0x47.

The first matching length wins, and a trailing partial packet is tolerated. Tests should cover:
- a few 188-byte packets with leading junk, which must give the right length and offset;
- a short 192-byte file;
- fewer than 188 bytes after the sync byte, which must be rejected;
- a misaligned step, which must be rejected.